When the scanner is stopped by a signal (Ctrl-C, a service manager, `timeout`, a closed terminal) during the copy-out, it still finishes the file it is copying before it exits. With a large file, that means a stop can be held back for a long time. A stop should take effect while a file is being copied. The partial copy should be removed, no other file should be tried, and the run should report it was interrupted and exit with 128 plus the signal. Separately, when a copy cannot be written, the run should count that file as failed rather than wait for someone to respond.

Right now `ScanRun::Recover` checks `StopSignal()` only between files. It calls `writer.Copy(rootFd, parts, node, *recovery, nullptr)` with no progress sink, so a copy already underway runs to its end however big the file is. The existing stop-signal test even expects "copied 1, failed 0, interrupted" after a signal at the first file's creation. The copy machinery already accepts an `IProgress*`, and `Continued()` returning 0 probably ends the copy at its next chunk with `copyout::Status::kStopped`. So the simplest cure is a small local sink whose `Continued()` returns 0 once `StopSignal()` is set. `UpdateProgress` and `shouldBuild` just return 1. I'd rather do this than poll the signal inside the writer, because the interface is already meant for this.

A kStopped outcome currently falls into the failure bookkeeping. It bumps `counts.failed` and records `firstFailure`. A copy ended by a signal isn't a failure. So in that case I check `StopSignal()`: if it is set, I set `counts.interrupted` and break, without counting a failure. The loop's own check at the top of the next iteration then ends the run, so no other file is tried. The same check also applies when a write-failure case falls through into kStopped while a signal is pending. Reporting interrupted there seems right, though I should make sure it doesn't hide a real error that happens to coincide. The partial file should be removed by the writer when the copy stops; I need to verify that path really deletes it.

The driver runs unattended. A recovery that meets a write failure might want to pause and ask, and a pause here would hang. So in `RecoveryFor` I'll call `SetWriteFailuresGiveUp(true)` on the concrete `CDataRecovery` next to `SetDestinationRoot`.

For tests, the stop-signal test's copy-out case should now expect "copied 0, failed 0, interrupted", no files under the output folder, and exit 128 + signal. A new test should use a large deleted FAT32 file and signal partway through its writes. It should confirm the stop lands before the copy ends and the partial copy is gone.